The layout code in the settings forms has to be wrapped in clang-format off/on comments, because Form and Grid rows are written as a flat list broken up by a br marker. The formatter cannot reflow that, so each block carries manual formatting. Rows should be written so that the code formats cleanly under the normal clang-format rules, with the same layouts on screen.

Right now TfmUserParams builds its layout as a Column that holds a Form. In that Form, label/widget pairs run one after another as a single stream, and a br token splits them into rows. clang-format sees only one long braced list, so it would pack the labels and edits together arbitrarily. That is why the whole block sits between clang-format off and on. The other wizard pages (OFD params, INN, firmware update, check status, test receipt) use the same idiom, so the fix has to be made across all of them, not only this file.

I'm writing each row as its own braced initializer, such as {label, widget}. The row boundaries then come from the syntax rather than from a marker, and clang-format keeps one row per line without help. A row can carry an extra widget, as the firmware file-picker row with its button does. With that in place I can drop the off/on comments and accept the formatter's style of putting the chained .margins(16).attachTo(this) calls on their own lines. I still need to check that the Form and Grid constructors accept nested initializer rows, and that br is no longer needed anywhere. A check should confirm that the six labelled rows here still come out in the same order, each edit next to its label, and that the footnote and the closing prompt text are unchanged.